The monster expectations table in the placement test for new-game slot filling is not laid out the way the project's formatter wants. Its columns carry extra padding, so an automated format check flags the file and anyone running the formatter gets an unrelated whitespace diff. The table should be realigned to match the formatter's output. Every slot, kind, tile coordinate, colour shift and respawn value must stay exactly as it is, so the test checks the same things as before.

The `NewGameFillsSlotsInTableOrder` test builds an array of `MonsterCase` entries with three braced initializers per line. It then loops over them, comparing each against `monsters[c.slot]`. The entries themselves are fine. The problem is only the padding between columns, which is wider than the formatter produces and a little inconsistent: the first column has two spaces after its widest entry and more after shorter ones, and the second column is padded wider still. That is probably left over from hand alignment or an older formatter setting. Because the formatter reflows aligned initializer lists, the file does not come out unchanged when formatted, and that trips any format check.

I will not hand-edit the spacing toward some style of my own. Instead I will take the formatter's layout: still three entries per line, each column padded to its widest entry, so the first column lines up on the width of `{53, skeleton, 109, 58, 0, 0},` and the second on `{12, dragon, 143, 191, 56, 0},`. Nothing else changes, including the order of entries, the line grouping, the trailing comma and the final partial line. The main risk is slipping a digit while touching these lines, so I will compare every tuple against its current value. Slots 1 through 83 need the same kind, tileX, tileY, colourShift and respawns as before. No new test is needed. The existing test passing unchanged, together with a clean format check on the file, is enough to pin this down.